When the server refuses a request, the user is either shown one fixed "login taken" message or nothing at all. This happens for a malformed login, for a request the server can't parse, and for a protected administration login. The app should instead pass on the server's own explanation, in Russian, wherever it reports trouble: chat, mail, top results and userbar upload. That way the user knows what to fix.

Right now HttpTransfer maps only kLoginRefusedStatus to kLoginTakenMessage, and every other CURL failure becomes the raw what() text. In ChatService::troubleOf, any error that is not an untrusted-server notice and not an IsLoginRefusal gets collapsed into kChatServerTrouble. So a 403 for an administration login, or a 400 for a malformed request, reaches chat users as generic trouble. Other callers either replace it with kLoginTakenMessage or say nothing, as TopCommand does. I want the transfer to build a readable refusal from the status and the server's reason, falling back to what() when there is none. Every caller then asks IsServerRefusal and shows the error text itself, which is simpler than adding more per-status constants in each caller.

In the chat file this means including the new header and switching troubleOf from IsLoginRefusal to IsServerRefusal. The comment changes to match. The untrusted-server path stays as it is. Mail, profile and top need the same switch. Tests should check the exact Russian text for each refusal case, with a login containing a dash, a login containing a space, and a protected login. They should also check that nothing else is sent.